When the scanner walks a damaged or truncated archive, it recovers what it can, but it keeps no account of what it had to give up. An entry whose recorded size runs past the end of the file is quietly skipped. A header whose lengths are corrupt is stepped past without any mark. Nobody can tell whether the archive's end records were even present. Callers need this account so they can report how many entries were really recovered and warn the user about lost or damaged items. Stray header-like bytes inside entry data must not be counted as damage.

Today `StepZipRecord` parses the local header and gives up if `HeaderSwallowsRecords` says its lengths reach over other records. Otherwise it returns whatever `LocalRecordEnd` says. That helper answers with a bool and fills `next`. A deflated entry steps to `dataStart` plus a positive compressed size and fails if that passes `m_size`. A stored entry fails when `StoredEntrySize` gives nothing or the end passes the file. Every failure looks the same to the caller: `Run` slides forward a byte and keeps going. Nothing records why the step failed. When a step lands on no record signature, `Run` searches back with `FindTrustedLocalHeader` and moves on, again without counting anything.

The engine wants three facts about the damage. First, which entries were cut off by the end of the file, so their offsets can be left out of the recovered count. Second, how many headers were genuinely damaged. Third, whether any end-record signature was seen at all. The hard part is telling real damage from noise. Bytes that look like a header show up inside compressed data, so a damaged header only counts when its name is one the archive layout would use. The check `IsTrustedLocalHeader` already applies is the folder word or an indexed classification. I'll pull that into `NamesArchiveEntry` and reuse it, plus add a variant that reads the header at a file position for use from `Run`.

`LocalRecordEnd` can't stay a bool. With a bool, "the size runs past the file" and "there is no size" are the same `false`, and only the first is a cut entry. So it returns the end position and reports through `dataKnown` whether a real size was stepped over. It returns -1 when a stored entry has no size and its header still fits in the file. If even `dataStart` lies past `m_size`, it returns `dataStart`, so the caller sees a cut entry. `StepZipRecord` then makes the decision. An end past `m_size` appends `position` to the cut entries and slides. A negative end slides. Otherwise it steps and sets `m_bSteppedOverData`. The past-the-file comment moves there with the check. `IsTrustedLocalHeader` must keep its meaning. The old `next > dataStart` test is the same as `dataKnown`, because a known size is positive. Together with `end <= m_size` and `StartsRecordAt(end)`, it behaves as before.

In `Run`, a step that lands on no record only means damage if it stepped over the data of a local header. A deflated header with size zero steps only over the header and lands inside data normally, and descriptors and central records are different again. So I track `steppedOverData`: the flag from the step, and only when the window began with the local header signature. The flag is reset before each step. Even then, I count the header at `steppedFrom` only if it names an archive entry. Swallowing headers get the same name test. The end-record flag is set whenever a window of at least 4 bytes starts with an end signature.

Some edge cases to keep in mind. A compressed size read as a negative `qint32` gives `dataKnown` false and steps to `dataStart`, as before. An end exactly at `m_size` is still accepted. `NamesArchiveEntry` no longer has a position, so the name-read offset starts at 0. That offset was unused, but it's worth checking that `ReadEntryName` really ignores it. The damage struct, the new members, `NamesArchiveEntryAt` and `Damage()` need declaring in the header. The engine should copy the damage after `Run` and use the cut offsets when counting recovered entries.

Tests should pin down four things. A truncated archive records its last entry as cut and excludes it from the recovered count. A corrupted compressed size that lands on garbage counts one damaged header. A stored entry whose data holds a plausible but unnamed header counts none. An archive with an intact end record sets the flag, and one cut before it does not.